Adding noise to a photo (white, black or colour) runs with no progress bar, so on a large picture the app seems to hang until the work is done. The wave and Gaussian blur have the same gap. The noise effect should report its rows to the photo's progress bar as the worker threads finish them. The bar should only move forward, count every row exactly once, and end at the picture's height. The pixels a given seed produces must not change, whatever the thread count.

Today `noiseRows` takes the bitmap, level, shift, draws per row, the generator and a row functor. It records the generator's start state and hands bands of rows to `parallelRows`. Each band jumps the state to its own first row, fills the offsets, applies the row functor, and steps the state on with `Random::stateAfter`. Once all bands are done, the shared generator is skipped past every row. Nothing in this path reports how far it has got, so `NoiseEffect` has nothing it could pass to a bar. `AddMonoNoise` and `AddColourNoise` are thin wrappers, and neither takes a callback.

I am threading a `const RowsDone&` through both public functions and into `noiseRows`. Inside the per-row loop, right after a row is written and its state advanced, I call `rowsDone(1)` if the callback is set. Counting one row at a time is the simplest form that is plainly correct, and each noise row is heavy enough that the call cost should not matter. The other option is one call per band with `y1 - y0`. That works too, but the bar would move in coarse jumps on tall pictures, and the test wants more than a few shares. The callback runs from several threads at once, so the counter behind it, probably in `ProgressRun`, has to cope with concurrent calls; that still needs a look. The random stream is untouched, so the pictures stay identical.

On the caller side, `NoiseEffect` gains a `Progress*`, opens a `ProgressRun` over the bitmap height and passes `run.rowsDone()`. The header declarations need the new parameter, probably defaulted to `{}` like `Blur` and `Wave`, so existing callers such as the seed test keep compiling. Tests should check that the shares are all positive, sum to the height, and number more than a handful. They should also watch from another thread that the photo's bar never moves backward or past its maximum and is hidden again at the end.